When typing a file name at the prompt, pressing Home or End on some terminals does not move the cursor. Instead a stray character such as ~ lands in the answer. Home and End should move to the start and end of the line on every common terminal, whatever TERM says.

Right now startEditor sets up editline with history and binds Tab to the divovod-complete function. Home and End work only when the terminal's termcap entry for TERM matches the sequences the terminal actually sends. Terminals disagree: Home can come as ESC [ 1 ~, ESC [ 7 ~, ESC [ H or ESC O H, and End likewise with 4, 8, F. When editline doesn't recognise one of these, part of the sequence falls through as input, and the trailing ~ of ESC [ 1 ~ ends up in the file name. I'd rather not depend on terminfo being correct. So I bind all of these variants explicitly to the built-in ed-move-to-beg and ed-move-to-end, after the Tab binding.

The cases a test should pin down: each of the eight sequences moves the cursor correctly, and none leaves stray bytes in the answer. Tab completion must keep working.